fractionStrings takes the denominator before the numerator, which is the reverse of how fractions are written and of the order its result holds them. Callers can easily swap the two, and the compiler will not notice. It should take numerator first and produce exactly the same text as now.

Today fractionStrings(den, num) builds a TokenTexts whose first part is digits(num). It adds digits(den) as the denominator only when den is not 1 and num is not 0. tokenStrings is correct because it passes t.den, t.num to match that order. Both parameters are std::int32_t, though, so any caller that writes the natural num-then-den order compiles cleanly and gets the fraction upside down. I reorder the parameters to (num, den) in both the definition and the declaration, which keeps the body as it is. I prefer this to adding a comment or a wrapper, because only the real signature stops the mistake.

The hazard remains during the switch itself. I still need to search the project for every other caller of fractionStrings and swap their arguments, because nothing will flag one I miss. tokenStrings must now pass t.num, t.den. Tests should check that fractionStrings(3, 4) gives "3" over "4", that a den of 1 or a num of 0 leaves the denominator empty, and that tokenStrings output is unchanged.